When a plug-in bundle's name is not valid UTF-8, the scan's text for its path no longer encodes back to the bytes on disk. A rename can then act on a different entry, or on none. Such bundles should still be listed, and a rename should fail cleanly instead.

This header declares the file operations the engine performs on plug-in folders. It does not yet have a way to say whether a path text stands for the exact bytes it came from. The scan now keeps each byte of a non-UTF-8 name that is not part of a UTF-8 sequence as a lone surrogate, so distinct names never share a text. QFile::encodeName of such a text yields different bytes, and an embedded NUL cuts the path short. So renameNoReplace would rename the wrong entry or fail oddly. I declare a free predicate, encodesExactly, next to the class so callers such as bundle measuring can use it too. Checking once at the point of encoding is better than each caller re-deriving it from the scan.

renameNoReplace checks both paths first and returns EILSEQ. I document that errno beside EEXIST. The predicate must accept a proper high/low surrogate pair and reject a lone surrogate of either kind, a high surrogate at the end, and a NUL. Tests should pin down those cases, and that a rename of such a path returns EILSEQ without touching disk.